An update download today has no size ceiling. It writes whatever the server sends to disk and only checks the signature once the whole file is there. A huge or endless response can fill the disk before anything is refused. The download should stop once a body is too large, and the caller should be able to refuse the package while it is still arriving.

Right now `Client::download` takes only the URL, options, target file and `DownloadEvents`. `started` returns void and only reports the announced length. The write callback's sole way to fail is a failed fwrite. So nothing bounds the body, and the caller cannot veto the download from a hook. I will add `max_bytes` to `download` and document both cases. A body whose announced length exceeds the limit is refused before anything is written. Otherwise the download is refused once the received bytes would pass the limit. `started` will return `Status`, and a new `received(std::string_view)` hook, also returning `Status`, lets the updater feed each chunk to a streaming verifier and refuse early. Its error then becomes the download's error, instead of a generic write error.

Every caller of `download` needs the new argument, and any `started` lambda must now return a status. Tests should pin down these cases. An announced length above the limit fails with nothing written. An unannounced body that crosses the limit fails. A body exactly at the limit succeeds. An error from `started` or `received` comes back unchanged. An empty body still calls `started`.